Several CLI commands read whole-number option values such as --form, --from, --to, --district, --kind, --table and the period options. Each does it with its own copy of the same small parsing helper or with a direct parse call. The duplication invites drift, so two commands could end up treating the same text differently. One shared way for commands to ask for an option as an integer is wanted, with behaviour unchanged: absent or non-numeric gives no value.

This command file has a private `number(args, option)` in its anonymous namespace. It looks up `args.value(option)` and runs `platform::parseIntegerStrict` on it, returning nullopt when the option is missing. The same function sits word for word in at least one other command, and the periods command calls `parseIntegerStrict` on `*args.value(option)` directly. The logic is "option as integer", and it belongs with `Args`, which already owns `has` and `value`.

I'm adding a const member `integer(std::string_view)` to `Args`, returning `std::optional<int64_t>`, with the same body as the helper. The header needs `<cstdint>`, and the args source file needs the numeric-text include. Then every command drops its local copy and calls `args.integer(...)`. I could have put the shared helper in some common utility header as a free function, but `Args` already offers `value` and `has`, so a member fits the existing interface. The validation loop, the `--from`/`--to` handling, the district and kind checks with `hasChoice`, and the error messages all stay as they are. They still use `*args.value(option)` for echoing the raw text.

Edge cases are unchanged. A missing option gives nullopt, and text that fails the strict parse gives nullopt, so `has(option) && !integer(option)` still reports a bad value. I should check that no other command keeps its own copy. A test should cover `Args::integer` on an absent option, a valid integer, and a malformed or partly numeric string. A CLI-level test should confirm that a bad `--from` still yields the usage error.